The transfer worker reports local-file failures in three places (opening or seeking the local file, checking its size before a resume, and truncating it back after a rejected resume), and each one repeats the same steps by hand. For the open failure the steps are split: one function records the error and the caller posts it. That makes it easy for a new local-file check to forget one half. I want every local-file failure reported one consistent way, and a few one-line helpers used only once folded into their callers. The messages, captions and events the window sees must not change.

Right now a failed call on the local file is handled by copying two steps around: `SetLastError(errno)` and then `PostError(job, "Local File")`. `OpenLocal` does only the first step and returns false, and `Run` does the second. `fstat` in the size check does both steps and returns false. `CutBackToThePart` does both steps after an early return on success. The caption and the errno capture are written out three times, and in the open case they are in two different functions. Nothing is broken today, but the pattern depends on every caller remembering its share.

I'll add one private member on `Copier`, `PostLocalFailure`, which captures errno, posts the "Local File" error and returns false. Returning false lets `OpenLocal` and the size check end with `return PostLocalFailure();`. `CutBackToThePart` returns void, so it just calls it and ignores the result. `Run` then only returns when `OpenLocal` fails, because the error has already been posted. I prefer this to moving the post into `Run` for every case, because the posting belongs next to the call whose errno is being read. If other code ran between the failing call and the capture, it could overwrite errno.

Errno is the main thing to get right. `PostLocalFailure` has to read errno first, before any logging or locking. In `OpenLocal` the condition covers both `open` and `lseek`. Whichever one failed last set errno, and because of short-circuiting nothing else runs before the capture. When the descriptor came from `job.localFile` through `std::exchange` and is negative, errno is whatever it was before. That is how it behaves today, so I'm leaving it unchanged.

The small helpers used only once can go. `DirectionWord` moves into `PostErrorText`, which builds the "Upload"/"Download" + " - " + what caption. `Post` is used only by `RunTransfer` to queue `WM_TRANSFER_DONE`, so that becomes a direct `wxQueueEvent`. `SideCaption` becomes a ternary inside the failure poster. `SetStatus` stays, but I move it above `PostErrorText` so that function can use it instead of its own inline lock block. That lock block did the same thing: it set `job.statusText` under `job.lock`, and the comment about the window still reading progress lines stays with it.

No other files should need to change. Event types, payload strings and the order of status and error events all stay as they are. I should still check whether anything outside this anonymous namespace depended on the removed helpers. They were file-local, so probably nothing did.

A test should pin down that a local-file failure produces exactly one `WM_TRANSFER_ERROR`, not zero and not two. Moving the post out of `Run` is exactly where a double post or a missed post could creep in. The test should cover an unopenable local path and a failing resume seek. For each, the payload should read "Upload - Local File" or "Download - Local File", the event string and `statusText` should both hold the errno text, and a single `WM_TRANSFER_DONE` should follow. If the test harness can make `ftruncate` fail, that path deserves the same check.